When a controller script's onPaint throws or loops forever, the editor misbehaves on every repaint. An error is printed again each frame, flooding the output, and a script that never returns can be entered again and again. A failing onPaint should report its first error once. One that runs too long should be stopped and not called again. Either way, the panel still paints normally underneath.

Right now `Controller::callOnPaint` builds the graphics bridge and calls `luaState.call("onPaint", width, height)` directly on every repaint. Nothing remembers a failure, so an erroring onPaint reports once per frame. A runaway loop gets re-entered each time as well, assuming the state enforces a time budget at all, which I still need to check. The other entry points (`getDefaultDensity`, `onInit`, `getDefaultDesign`, `onDesignReady`) also go straight to `luaState.call`.

I'll route all of them through a `ScriptHooks` member built on `luaState`. It runs every call under the editor's script budget, reports onPaint's first failure only, and marks onPaint as stopped once it overruns. `callOnPaint` checks `isStopped("onPaint")` before building the bridge, so a stopped hook costs nothing. A per-call try/catch in the controller would only cover paint, and it would duplicate the bookkeeping for the other hooks.

The two cases differ. A plain error is reported once but onPaint keeps being called, so across three snapshots the counter reaches 3. A runaway loop runs once and is never called again, so the counter stays at 1. The test takes three snapshots for each case and asserts exactly one "Orva: ERROR: " line, the expected `paints` count, and a black pixel at (240, 430), showing the panel still painted.